Before it changes anything, the change command reads both autostart lists from the registry again, because the user's questions and the snapshot take time. For lists of thousands of entries this second full reading is slow. It should be skipped when neither list key can have been written since the first reading. Any real change must still be caught.

Right now ReadNumberedValues opens the key, asks RegQueryInfoKeyW only for the longest name and data, and then enumerates every value. Step 8 in Execute repeats this for both lists just to see whether anything moved. The key's last-write time already tells me that. So ReadNumberedValues will take an optional FILETIME out-parameter, captured before the values are read, and I'll add ReadKeyStamp, which returns the write time and value count in one query. I compare the write time rather than counts alone, because a value added and then deleted leaves the same count but bumps the time.

The timestamp has limited resolution, so a write that lands right after the reading could share its stamp. To guard against that, I'll trust a stamp only if it is at least two seconds older than the reading time. A key that was missing must still be missing, and a failed read always forces a fresh reading. Tests should cover a reading taken right after a write (not trusted), a reading shifted three seconds later (trusted), and, for each list, a value added and then removed (not trusted).